Three pixel-row converters follow the same pattern: the HSL kernel's lightness gray path, the 24-bit gray converter and the 32-bit BGRX converter. Each one repeats its own function type, plain reference and hand-listed SSE2/AVX2 variant table. The variant tables and dispatch setup should live in one place. Every variant should still be selectable, and tests should pin each one.

At present the HSL kernel header declares its own GrayConverter function-pointer type and lightnessGrayPlain. The source file defines the plain loop, takes the max and min of three channels, computes (sum + (sum == 255)) >> 1 and keeps the fourth byte. It also builds a static variant array with "plain", plus sse2 and avx2 when VELMORA_HAS_X86_VARIANTS is set. The gray module duplicates this shape for RowConverter, convertRowPlain and convertBgrxRowPlain. I want one shared header, pixel_rows.h, that owns the row function types and plain references. It will produce variant spans and dispatch objects from a per-instruction-set row table. That way each kernel no longer keeps its own #if list and constinit dispatch. So this header drops its own declarations, includes pixel_rows.h, and keeps the lightnessGrayVariants and lightnessGrayDispatch entry points. The source file then forwards those two to rows::variantsOf and rows::dispatchOf, and its direct hsl_kernel_simd.h include goes away.

The behaviour must not change. The plain variant still comes first, unsupported variants are still skipped, and an unpinned dispatch still picks the last supported variant. The tests become parameterised per pinned variant. For every colour, separate and in-place buffers must match the model. Lengths should run to 70 pixels so they reach past the wider vector strides, at every source offset from 0 to 3.